In battle, turn banners pile up. When a sleeping unit's turn passes on at once, its floating "turn start" text is still rising when the next unit's appears, and the two overlap. The map's cell tip is also drawn over the banner text and hides it. Each turn's banner should appear on its own and stay readable.

Today on_turn_start calls float_over for the "回合开始" note and, when ammunition is out, a "弹药耗尽" warning, and then discards the returned animation ids. Nothing can cut a previous turn's text short, so a sleeper whose turn ends immediately leaves its text rising under the next one. get_cell_tip returns btl_cell_tip whenever there is one. The tip is drawn over everything, so it covers the box banner and the floating text alike.

I'll keep the ids in a turn_texts vector on btl_view_t. At each turn start I end the previous ones through a new ani_mgr end(id) and clear the list. end_turn_banner has to run before the visible/unseen branch so both paths replace the old banner. banner_shown counts as true when the box text is non-empty or any kept id has an animation that is not done. It must check for a missing animation, because the manager may already have dropped it. get_cell_tip then returns false while banner_shown holds. A test should stage a sleeper before the player. It should check that two floating banners were made and that at most one was live at any frame. It should also check that no tip appears while a banner is up and that the tip does appear once it is gone.